Several declarations in this header run past the project's line-length limit. The two culprits are the platform-style CoRegisterClassObject and CoCreateInstance. The same overlong lines appear in other headers, in the tests and in the session code. Please rewrap them so the whole tree matches what the project's formatter produces. Formatter checks should come back clean, and later changes should carry no unrelated rewrapping noise. Nothing may change in behaviour, exported signatures or the ABI.

The CoRegisterClassObject and CoCreateInstance declarations each sit on a single line that runs past the column limit the rest of the header respects. CoGetClassObject, right between them, is slightly shorter and still sits on one line. Whatever width the formatter enforces is therefore evidently above that line and below these two, and I should let the tool decide rather than guess a number. The fix is pure wrapping. In each declaration I break after the last parameter that fits and align the continuation under the opening parenthesis. Parameter names, types, the HALVX_EXPORT macro and the comments stay exactly as they are. That keeps the exported declarations identical to the compiler.

I could reflow the parameters by hand into one per line, but that would fight the formatter on the next run. Running it over the codebase is better. It is probably what produces the matching rewraps elsewhere: the PublishErrorInfo declarations, the long CoCreateInstance and GetInterfaceFromGlobal calls in the registry and GIT tests, and the OpenSession and LockedSessionData lines. Each needs only the same mechanical treatment. There is no new behaviour to test, so the existing registry, GIT and session tests simply have to keep passing unchanged. A formatter check in dry-run mode should report nothing left to fix. That check is what would catch this drift again.